Two routines assign a JSON scalar into a column value, and each does the common cases on its own. The general one repeats the fast path's handling of nulls, text for Text and Memo columns, and true/false for Yes/No columns. The two can drift apart. I want one definition of those cases, with both routines giving the same results as now.

Today assignColumnValue has its own copies of these cases. Its Boolean branch sets the value from `scalar.text == "true"`. When `asWritten` is set, it writes the text by reusing a held std::string or emplacing one. After that it has a separate Null check. The inline assignCommonValue in the header does the same three things, since it was written for callers that assign millions of values without a Status. I will have assignColumnValue try assignCommonValue first and fall through only when it returns false, which leaves `value` untouched. I will also move the string reuse into one small inline helper in the header, used by both routines and by the remaining `asWritten` path. The Boolean case can then leave the switch.

One ordering point needs care. Null used to be tested after `asWritten`, and now it is tested first. I still need to check whether isText can ever be true for a null scalar. Tests should pin down three things. Null, text and bool scalars should come out the same through both routines. A string already held should be reused. A Bool scalar for a non-Boolean column should still reach columnValue.